Sync against a CalDAV server carries only events and contacts today. Diary pages and notes stay on the machine where they were written: another device never sees them, and journals that other clients keep in the same calendar never reach us. Pages and notes should go to the calendar as journals, next to the events. An empty folder should get back the same pages and notes, including the note tree and its nesting. Another client's additions, edits and deletions should arrive exactly, and ours should show up for that client. The sync summary should report diary pages and notes, each on its own line.

Right now a sync run walks the events collection and, when there is one, the address book. The summary the command prints ends after the Contacts line, and the incremental path makes a single changes REPORT against the calendar. Diary.dat and Notes.dat are left alone. With journals added, both of those assumptions break. The calendar holds a second kind now, so an incremental sync should issue one changes REPORT per kind: two in the existing token test, not one. The summary gains a "Diary pages" line and a "Notes" line in the same sent/brought down/deleted/conflicts/restored wording. The mass-delete command test has to expect that longer output even when both counts are zero.

The code already points to one approach: the journal kind can sit beside the event kind over the same collection. The engine's per-kind counting and status handling then serve both, and I don't need a second collection setting. Radicale's default calendar accepts every component type, so pages and notes share the events URL. The report needs a combined journals count for the checks that do not care which kind, and separate diaryPages and notes counts for the summary. It also needs a flag saying journals were synced at all.

The server-level tests should pin down round-trip fidelity. I'll build sample data with pages on days apart over the first months of the year. Some get a title made by DiaryTitle, the way the program titles them, and others get a free title with a non-ASCII character. Bodies carry escaped markup. The notes form a tree whose level steps go down, up and back, with some names carrying a Cyrillic letter. Two notes share each creation second, because that is the order in which notes new to a folder take their places, and the down side must rebuild it. After uploading from folder a, the calendar should hold 6 events + 40 pages + 21 notes = 67 items. Syncing an empty folder b must then produce the same dump. I'll compare after dropping view-only fields: iconIndex, bold, isCurrent, collapsed. A second sync on each side must move nothing and must leave Notes.dat untouched on disk, so a no-op run does not rewrite files.

For interoperability I'll use vdirsyncer plus a small Python script built on the icalendar module. The script acts as another client: it writes a new VJOURNAL with a date DTSTART and a multi-line DESCRIPTION containing an ampersand, edits one page's description, and deletes one note's file. Syncing a back should produce exactly those three changes. The plain-text description becomes "<p>Line one<br>Line two &amp; more</p>", the edited page gets "<p>Edited elsewhere</p>", and the deleted note disappears from the tree. Nothing is sent, nothing conflicts, nothing fails.

Then I go the other way. I add a page locally and rename a note with a comma, and exactly two items go up. After vdirsyncer syncs, the other client's files should hold the new SUMMARY. They should also hold the escaped "Note 1\, renamed", still carrying RELATED-TO;RELTYPE=PARENT, because renaming must not lose the tree link. The deleted note must stay gone.

Beyond this file, the data-folder loaders and storers for Diary.dat and Notes.dat are reused here via LoadArchiveFile/StoreArchiveFile with SharedVersion. The GUI probably needs its views refreshed so the next save keeps pages that came down. The benchmark can also time a large journal-only calendar. An in-memory fake-calendar suite should cover the detailed rules, so the Radicale tests stay focused on real-server behaviour and on another client's output.